The regex interface offers several overlapping ways to read a result. There is a one-shot "does it match anywhere" call, a step-limited variant of the next-match search, separate readers for the match text, its length and each group's text, and a call that hands over the current match's texts. The batch call that takes matches does the same work, so each text path has to be kept consistent with the others and tested against them. Narrow the interface to one reading path without losing behaviour that callers rely on, and keep the error reporting documentation accurate.

Today the file has three routes to the same data. RegexMatchText and RegexGroupText go through MatchText and GroupText, which convert a byte range of the subject with Utf8RangeToString into a temporary UTF-16 string. RegexMatchLength counts characters with Utf8CharCount. RegexTakeCurrentTexts hands the current match's raw UTF-8 bytes to a taker through TakeTexts. Next to these, RegexTakeMatches already walks the scan and hands over the match and its groups in one go. RegexMatches is a separate search path entirely. It converts the text itself, allocates its own offset vector, checks LongestSubject, calls ExecuteMatch and sets lastError, all outside the object's scan. RegexTryNextMatch is only SearchOn with StepsLimit(steps) instead of 0.

The problem is that each of these paths has to give the same answer as the batch one. The tests show it: there is a test just to prove that texts handed over in one call equal the ones read one by one, including unset, trailing unset and nonexistent groups. That is maintenance cost for functions that RegexTakeMatches, RegexMatchPosition and RegexNextMatch already cover. So I am taking out RegexMatches, RegexTryNextMatch, RegexMatchText, RegexMatchLength, RegexGroupText and RegexTakeCurrentTexts, along with their private helpers MatchText and GroupText. I am not keeping thin wrappers over the batch call, because that would still leave a second public surface to document and test. RegexExamine, RegexNextMatch, RegexLastError and RegexMatchPosition stay as they are, and so does RegexTakeMatches.

With these callers gone, Utf8RangeToString in the UTF-8 helpers has no users left, so it goes. TextPool::Assign, which copied UTF-16 text into pooled room, also goes, and with it the <cstring> include that only its memcpy needed. I still need to check whether StepsLimit, ReturnEmptyTemp, TakeTexts and GroupEntries have other users. RegexTakeMatches probably still uses TakeTexts and GroupEntries, but StepsLimit may now be dead. The header has to lose the declarations and their comments. The RegexLastError comment should name RegexNextMatch and RegexTakeMatches as the searches it reports on, not RegexMatches. Any script-side bindings or documentation that expose the removed names need a look as well.

The edge cases have to survive on the remaining path. After the last match nothing is current, and the taken text must be "" with position 0 and length 0. The same must hold after RegexExamine but before any RegexNextMatch. A group that took no part and a group number beyond the group count must both read as "". Characters outside the BMP, such as an emoji in a group, must still count as one character in the match length. RegexMatchPosition keeps returning a 1-based position and 0 with no current match.

The behaviour that disappears outright is the "matches but leaves the scan alone" guarantee. It was only reachable through RegexMatches, so its test goes with it, as do the RegexMatches assertions in the empty-subject test. The step-limited search that returned -1 and left the scan in place is gone too. Anything that relied on it would need to use the ordinary match limit, so I should check that nothing in the project calls it.

In the tests, the scanning helper should collect text, position and length through a single take of the current match, and follow its "next" result instead of calling RegexNextMatch again. The group tests should check the whole vector of groups for "(a)|(b)" against "b" with three groups asked for: "", "b" and "". The wide-character test should read group 2 and a length of 5 from the same take. Together these pin down that the one remaining path reproduces everything the removed readers returned.